The media cache holds its one mutex for the whole of every read and write, including opening, reading, writing and committing the file on disk. When the disk is slow, one caller fetching or storing a large item stalls every other caller, even those touching unrelated entries or only checking the index. I want reads and writes to keep the index consistent while doing their file I/O without blocking other callers. Entries must still be complete when read, missing files must still be dropped from the index, and last-use times must still be recorded.

Right now `MediaCache::Read` takes `m_mutex`, loads the index, looks up the entry, opens the file, reads all of it, and then stamps the file's modification time with `utimensat`, all before the lock is released. `Write` does the same: it holds the lock through `mkpath`, the `QSaveFile` write and commit, the index update, the same block of `utimensat` code, and `EvictLocked`. Every disk operation is serialised behind the one mutex that also guards `m_entries` and `m_total`.

The lock only has to protect the in-memory index. The file contents do not need it. `Write` goes through `QSaveFile`, which writes to its own temporary file and renames it into place on commit, so a reader never sees a half-written entry. So I can split each call into short locked sections around the I/O. `Read` loads the index and checks that the name is present under the lock, then releases it. It opens and reads the file unlocked, then retakes the lock to settle the outcome. `Write` loads the index under a brief lock, creates the folder and commits the file unlocked, then locks again to record the size and last use and to evict. Per-entry locks or a reader/writer lock are possible, but they add state for little benefit when the fix is simply not to hold any lock during I/O.

Releasing the lock means the index can change while the file is being read, so the second locked section has to look the entry up again instead of reusing an iterator. If the read failed, because the file is gone, could not be opened, or is larger than `MaxBytes`, I erase the entry and subtract its size from `m_total`, but only if it is still present, since another thread may already have removed it. If the read succeeded but the entry was evicted in the meantime, I still return the bytes I have but do not touch the index or the file's time. An empty file reads as an empty array held in the optional, so it counts as a hit, not a failure. Eviction probably deletes files while holding the lock. An unlocked reader that already has the file open should keep reading it, and a reader that has not opened it yet fails and takes the cleanup path.

The timestamp code is currently duplicated in `Read` and `Write`. I am moving it into a small helper in an anonymous namespace that takes a path and a millisecond time. It leaves the access time alone and sets only the modification time, as the code does now. In `Write` I call it under the lock, before the index is updated, so the stamp and the entry agree.

`Write` still rejects invalid names, an empty folder, and oversized payloads before any locking. Apart from splitting the lock, the public behaviour of both methods should not change.

Tests should check that a write followed by a read returns the same bytes and updates the file's modification time, and that reading an indexed entry whose file was deleted returns nothing and removes the entry from the total. A concurrency test should show that a read of one entry completes while a write of another is in progress, and that concurrent reads and writes of the same name never return partial data.